Two trailing comments in the MetricsState struct are out of line with their neighbours. The one on lastPollGood sits one column too far right, and the one on photocellFaults one column too far left. The comment column should line up so the struct reads cleanly.

In MetricsState, most of the trailing comments start in one shared column, for example after heartbeat, open, portUp, visitorsKnown and visitors. The comment after lastPollGood has one space too many before the slashes, so it starts a column late. The comment after photocellFaults has one space too few. The text of both comments is right. Only the padding between the initializer and the comment is off, probably from a hand edit when the field lines changed length.

I will adjust only the whitespace in those two places so that both comments start in the same column as the others. I will not touch names, types, initial values or comment wording, and I will not reflow the whole struct, so behaviour stays exactly the same. No test can tell the difference. A rebuild is enough to confirm nothing else moved. If the project uses an automatic formatter, its comment alignment rule probably deserves a look so the same drift does not come back.